A focused bitmap button always paints its dotted focus rectangle, even when the keyboard has never been used in the window. It should hide that rectangle until keyboard use, like standard Windows buttons. The button's frame must still be drawn as before.

Today planBitBtnPaint turns a BitBtnState (width, height and a few flags) into a paint plan. For the focused 62×22 button it gives a frame of {0,0,62,22}, a content rect of {1,1,60,20} and a focus rect of {4,4,54,14}. The pressed case shows that the second flag means pressed. Nothing in the state says whether keyboard cues are shown. So the focus rect depends only on focus, and a mouse user sees a dotted box the system would normally hide.

I'll add one more flag to the state for whether focus cues are shown. I'll leave the window's UI state out of the planner. That keeps planBitBtnPaint a pure function that can be tested. The new flag probably defaults to "shown", so the existing four-flag initializers keep their focus rect. The paint code that fills the state will need to read the window's UI state, and how that works still needs a look. The test should check that, with cues hidden, focus has no value and the frame is unchanged.